The process keeps mutable globals: an overridable clock and a shared JSON cache. Tests swap the clock and config in and out, so they leak state into one another and cannot safely run side by side. TtlCache should simply use the real system clock unless it is given another one, and the shared cache instance should go away.

Today a default-constructed TtlCache reads time through the process clock that time::SetClock installs. The UsesTheProcessClockByDefault test depends on that: it installs a ManualClock at 5000, sets a key with TTL 10, advances the clock by 10, expects the key gone, and then resets the clock to nullptr. The header also declares Shared(), a process-wide TtlCache<json::Value>, and SharedIsOneInstance checks that it is a singleton. Now that clocks are handed to callers directly (a ManualClock passed to rec::Save, a clock on app::Context) and SetClock disappears, neither test can stay as it is. Shared() leaves the header, so its test goes too.

Without a global clock to fake, the default-clock test has to use real time. I set "k" with TTL 1 and "kept" with TTL 0, sleep 20 ms, and expect "k" to have expired while "kept" remains. That covers expiry on the system clock and also pins the TTL-0 case, which probably means no expiry. The sleep is far longer than a TTL of 1, so the test should not be flaky. I need <chrono> for the sleep. Callers that used Shared() still need a look so they can own a cache themselves.